Only one test file can run the renderer's command line in-process, and it records just the exit code and standard error. The new version output goes to standard output, and a test may need a different shader module. Every test should be able to run the command line, see both streams, and pick its own module.

Right now `run` and `Outcome` live in an anonymous spot inside one CLI test file. That helper always appends `--module VITREL_MODULE_PATH` and `--quiet`, and it captures only stderr. This has three problems. Printing the version writes to stdout, so a test of it needs that stream. A test that wants a different module would end up with two `--module` options. And other test files can't reach the helper at all. I'll move it into the shared test helpers, declare `Outcome` (now with both `out` and `err`) and `run` in the header, and have the old file pull them in with using-declarations. That is simpler than copying the helper again.

Inside `run`, I add the default module only when `--module` is absent from the arguments, which needs `<algorithm>` for `std::find`. I keep `--quiet` appended. I capture stdout and stderr together and read stderr before stdout. The helper calls `run_cli`, so this file now includes `cli/cli.h`. Tests should check that `--version` output lands in `out`, and that an explicitly named module is the one that gets used.